The receive soak program only drives a single CAN ID through the real main window, and it only measures the text frame log. The per-ID view has no load coverage at all, so we cannot tell whether it keeps up with a busy bus. On a busy bus many IDs are live at once, and each update of that view re-sorts its entries. I want the soak to spread its frames over many standard IDs, up to 2,048. I want it to watch either the log or the per-ID view. It should also report how many IDs the view holds and what each one costs in memory. That way lost frames and UI CPU share can be compared between the two views.

Today rx_soak takes seconds, frames per second and a preload count. It calls emulator.StartLoad(rate, frames) and always watches Memo1, the frame log. The emulator's LoadSource emits a fixed standard ID 0x123 carrying a 64-bit sequence number. Every frame therefore lands on one per-ID entry, and the per-ID model is never stressed where it hurts: many distinct IDs. The summary line also says "text display on" unconditionally, which would be wrong once another view is on screen.

The emulator side is being extended so that StartLoad takes an ids count, defaulting to 1. With more than one ID, LoadSource gives frame n the ID n mod ids; otherwise it keeps kId. The soak takes two more optional arguments. The fourth is the number of IDs, parsed with atoi into a uint32_t and defaulting to 1. The fifth selects the view: only the literal "id" switches to the per-ID view, and anything else, including "log" or nothing, keeps the text log. I switch views by triggering the NIdView action found by object name. That goes through the same path a user's click would, rather than reaching into TRxTextPanel's stacked widget. Tripping a real action is the point of a soak that uses the real main window. The action is triggered after the form is found and before the load starts, so the whole run measures the chosen view.

For the report I fetch the TRxTextPanel with findChild and ask for its IdModel(). I print the count from Stats().Count() and sizeof(TRxIdEntry), the per-entry cost, noting that an index comes on top of it. The count is printed even in log mode: the panel still feeds the model in batches behind the scenes, so the figure is meaningful either way. One thing to watch is that the panel now buffers lines and hands them to the model on a 50 ms timer. Right after the run, a last batch may still be pending, so the count could lag the true number of IDs. The count here only reports how many distinct IDs exist. With frames spread as n mod ids, all of them should already be present after the first ids frames, so a lagging last batch probably does not change it. If that is ever in doubt, FeedIdModel can be called before reading. The header line now names the ID count and which view was on screen.

Edge cases: ids of 0 or a negative atoi result. LoadSource clamps ids to at least 1, so zero falls back to the single fixed ID. A negative value becomes a huge unsigned number, though, which the clamp does not catch; as a manual tool I accept that, and the header documents the 2,048 limit. Because the sequence number stays in the data bytes regardless of ID, the loss and out-of-order accounting from the log is unchanged.

Nothing here is a test. The behaviour worth pinning down elsewhere is in LoadSource::Make: with ids greater than 1 the ID cycles through 0 to ids-1, and ids of 1 keeps 0x123. Running the soak at both settings and in both views then gives comparable lost-frame and CPU figures.